The dialog text and list-view helpers that the tests use, such as reading a window's text or normalising a note's line endings, now sit loose in the global namespace under a generic header name. They should live with the shared pick-list code under a proper namespace. That way test and dialog code stop depending on bare global names that could clash.

The pick-list member test includes NoteText.h and calls the unqualified WindowText to read the IDC_ELEMENT_TIME label in HostTimerPutsReachTheOpenDialogOnly. The notes, pick-list, search and unknown-account tests do the same with WindowText, NoteForEdit, SelectListItem, ListItemCount and ListCellText, pulling those helpers from NoteText.h and ListViewRows.h. The helpers are moving into a picklists/common folder inside a picklists namespace, with the note and window-text helpers in DialogText.h. Every caller has to follow, and probably the dialogs that use these helpers as well, which I still need to check.

In this file I swap the include for picklists/common/DialogText.h and qualify the call as picklists::WindowText. I'm qualifying each call rather than adding a using-directive, so it stays clear which helpers come from the shared code. Behaviour stays the same: the test still reads the label text and the enabled state of IDC_PICK_OK for both dialogs. No new test is needed. Compiling and passing the existing tests is the check.